In the partial-sale register, saving a newly added item reloads the list but does not select the new item, so the cashier has to find it. After an item is edited, the list always keeps its top row, even when the change moves the item in the sale-time order and takes it out of view. After either save, the item just saved should be the chosen row and visible in the grid.

At present Dodaj and Edycja each disable PanelPrzedmioty, call EdycjaPrzedmiotu, re-enable the panel and then reload. EdycjaPrzedmiotu returns only a bool. Because of that, Dodaj can only call Zapisano(0, false): it does not know which row the editor created. Edycja always calls Zapisano with the old ID and gora true, even when the saved status changes the item's place in the order. The bool loses exactly the facts the form needs.

I will have the editor callback return a result that carries whether it saved, the item's ID_SprzedazCzesciowa and the status it saved. That result type comes from the newly included sales/ui/PodlaczeniePrzedmiotu.h. I rejected re-querying the register afterwards to guess the newest row, because that guess is fragile. Both paths will go through one private Edytor(ID_Przedmiotu), with 0 meaning a new item. Edytor returns early when no editor is set, before the panel is disabled. On a save it sets wynikRejestru to 2. It calls Zapisano with the saved ID only when that ID is positive. It keeps the top row only for an edited item whose status the order rule accepts. The constructor's lambda now has to return the new result, and any test that stubs EdycjaPrzedmiotu needs updating too. Tests should check that after adding an item, and after an edit that moves it, that item is the chosen row and lies inside the visible grid rows.